Writing a Modbus port's settings to the PLC repeats logic that other PLC writes also carry: splitting a large block into 64-byte pieces with a progress bar and a pause, and building each request from hand-made hex text with the command, address and length spelled out inline. Addresses, timeouts and control-word values are bare literals, so the port, auxiliary-port and bus-search code each hold their own copies. I want these writes expressed in terms of addresses, words and raw bytes, with shared steps, while the PLC receives exactly the same requests in the same order.

Today this file builds every request as text. `writeControlWord` sends "E10" to `wordHex(0x2002)` with length "02" and data given as the literal "0080" or "8000". `writePortWord` sends "E11" with `wordLineHex(word)`. `writeRecords` takes the encoded slave table as a hex `QString`. When it is shorter than 128 characters (64 bytes) it goes out in one request. Otherwise it goes in 64-byte pieces at `recordsAddress + 64 * k`, with the progress set after each piece by integer division and a 100 ms pause. The auxiliary-port writer holds an almost identical piece loop of its own, with its own addresses and timeouts. It rounds its percentage with `nearbyint` instead, so the two bars can already differ.

The problem is duplication at the wrong level. Each caller knows the wire format: command letters, hex lengths, byte-to-character doubling. So each one can get the piece boundary or the length byte slightly wrong in its own way. The timeouts (650, 450, 350) and addresses are scattered as literals. I would rather have named addresses, named timeouts and named control words in one place. The write and read helpers would take a `quint16` address and a `QByteArray`, and a single `writePieces` step would do the chunking, progress and pause for both the slave records and the sensor area. `Encode_slave_table` then has to return bytes instead of hex text. `configWrite` and `Write_plc_block` change signature. The run-time command becomes something a caller names explicitly, as the bus search will. I still need to check every other caller of these functions across the project.

I am not going to add a "write one bracketed block" helper covering master mode too. The master path opens the bracket, writes the port word, shows a progress scope from the records onward until it returns, and closes the bracket after the records. A wrapper would hide where the progress starts. Slave and NotUse do the same thing, bracket plus word plus close, so `writeBracketedWord` covers just those two. The slave-address check moves into `slaveAddress` and returns an optional. Its two messages keep their exact text, and rounding is still done with `roundHalfEven` after the 1 to 247 range check.

Order and edge cases need care. In master mode the bracket still opens after `transfer.open()` and before the word. A failure at any step still returns `PlcFailed` before the control word is sent. The control word goes out only on success, followed by a settle pause in master mode only, as now. The slave path had no pause and still has none. `writePieces` has to keep the single-request case for blocks under 64 bytes and the 64-byte address stride. It also has to handle a block that is an exact multiple of 64. It needs a look for how the shorter last piece is sized and for which percentage rounding it settles on.

The riskiest part is byte order. "0080" and "8000" were data text in line order. `wordBytes(PlcWord::RestartPolling)` must produce exactly those two bytes in that order, and the same holds for the port word that `wordLineHex` used to format. If `wordBytes` and the constants disagree on endianness, the PLC receives a swapped control word and nothing fails locally.

The simulated-PLC tests should pin the full request sequence for each mode. That sequence is the bracket, the port word, each record piece with its address and length, the bracket close, and the control word bytes. There should be one table small enough for a single request and one large enough to need several pieces. They should also check that an invalid slave address sends nothing, and that an early failure stops the sequence before the control word.